Splitting a layer code into its group and layer, and showing a layer number as a single hex digit, is written out separately in several places: by hand in the census counters, as helpers in one file, and as a private helper in the report code. These should come from one shared place so every part of the program agrees on what a layer code means.

Today the header next to LayerCodeOf only builds a code as group * 16 + layer. The reverse direction is spread around. One file has GroupOfCode and LayerOfCode taking a std::uint8_t. The census counters inline code >> 4 and code & 15. The report code keeps its own HexDigit in an anonymous namespace for the "[x]" and "(x)" labels. If the encoding ever changes, each of these has to be found and changed by hand. I'll put the inverse helpers and a digit helper beside LayerCodeOf, so a single header holds the whole mapping. They will take int rather than uint8_t, because LayerCodeOf works in int and callers pass both widths.

Then I delete the old uint8_t helpers and HexDigit. CountJwc and CountCodes switch to the shared helpers, and GroupNumber and LayerNumber switch to the shared digit. The digit masks with & 15, so out-of-range input still gives a digit instead of reading past the table. Any other hand-written shifts probably still need a look. A test should round-trip every group and layer from 0 to 15 through LayerCodeOf and back, and check that the digits for 0, 9, 10 and 15 are "0", "9", "A" and "F".